Tests can already make the staging and renaming calls fail, or change the disk at a chosen moment, but not the calls that read a file. Errors while opening, reading or stat-ing the file being read therefore go untested. Tests should be able to script those too.

ScriptedFileCalls wraps each overridable call in a Before(name, path) hook. A nonzero result is returned as the failure, and zero falls through to the real FileSystemCalls call. FileSystemCalls is gaining Open, Read and FileStat, so the double needs matching overrides under the names "open", "read" and "fstat". The catch is the return convention. Open and Read return a descriptor or byte count, or minus errno, so the scripted error has to be negated. FileStat follows the usual 0-or-errno rule, so it passes through unchanged. Getting the sign wrong would look like success to callers.

Read and FileStat take a descriptor, not a path, so I pass an empty path. Scripts must key on the call name for those. Tracking a descriptor-to-path map would allow path matching, but that is more machinery than the tests probably need. A scripted failure skips the real call entirely, so scripting EINTR returns it directly and never exercises the retry loop. Tests should check that a scripted open, read or fstat error reaches the reading code with the right errno, and that a hook can alter the file just before the read.